In the project window, the sheets for a single component or window do not open from its own commands. This covers the data sheet, the temperature comparison sheet and the periodic heat transfer sheet. The pop-up entries in both trees only pass the request on to a pending command. The menu commands and both trees' pop-ups should open the right sheet for the chosen row.

Today befehleEintragen maps the pop-up ids 12104, 12208, 11844, 11846, 11842 and 11843 onto CM_BAUTEIL_FENSTERDATEN, CM_TEMPERATURVERLAUF and CM_PERIODISCH. The mapping goes through Ausstehend().Ausfuehren(befehl). So nothing in the project dialog itself handles these sheets, and the menu ids have no handler here. I want one dialog member per sheet. Each is registered for the menu id and both pop-up ids, the same way ReferenzLoeschen and InDateiSpeichern already share ids. That way menu and pop-ups cannot drift apart.

The temperature comparison and periodic sheets both need the component checked before its temperature profile is built. So I factor that into TemperaturPruefen(TRBauteil&, titel). It returns false after showing a refusal under the given caption. The proofs choice dialog needs a TLayoutDialogStruct that lives as long as the dialog, so I keep it as a member and include TLayoutDialog.h. Tests should check three things. Each of the three ids per sheet reaches the same handler. A row that is a reference or an envelope resolves to the right component. A refused check opens no sheet.